PNG files are always deflated at zlib's default level, so users cannot trade file size for speed. Some want fast, lightly compressed output; others want the smallest files. The wanted outcome is a --png-level command-line option that sets, once for the whole run, how hard every saved PNG is compressed. Out-of-range values should be refused.

Today EncodePng keeps libpng's zlib settings: the default level, plus the filtered strategy for filtered rows. Only large non-interlaced images, at least two 1 MiB pieces' worth of filtered data, get filtered by us and deflated in pieces on all cores through ParallelZlib. The piece compressor takes a strategy, not a level, so a level has nowhere to go. I want ParallelZlib to take a level from kMinDeflateLevel (stored) to kMaxDeflateLevel, with kDefaultDeflateLevel in between. EncodePng gets a level parameter defaulting to kDefaultDeflateLevel. Every non-interlaced image then goes through our filtering and deflating, and pieces grow to 4 MiB. Interlaced images stay with the library's own filtering and zlib at its default level, and the header comment has to say so.

Small images now reach our filter, so FilterRow has to copy the library's quirk of writing a one-row image unfiltered. For the program-wide setting I add SetPngSaveLevel and PngSaveLevel, probably backed by an atomic. The setter throws std::invalid_argument on a level out of range. Save and the jobs will still need to read it. Tests should pin down three things. Every piece cut has to inflate back at the stored, 1, default and maximum levels, which covers stored blocks next to Huffman blocks. The zlib header has to match compress2's at the default level. A PNG may come out at most 5 % plus one window larger than the library's own.